The "static parking now" message computes its countdown with its own copy of the formula the engine's 15-second cycle uses. The two copies can drift apart. The number of seconds shown to the user should always match when the engine actually serves the request, from a single source of truth.

Right now gf_startStaticParkingNow takes the cycle second from lf_hooks().cycleSecond (or 0 if that hook is absent). It computes `15 - (s % 15 + 15) % 15` inline to announce how long until static parking updates. The engine cycle code repeats the exact expression when it passes a countdown to gf_renewalCountdownMinute in gf_engineEvery15Seconds. Having two copies of one piece of timing logic invites a mismatch: if someone changes the cycle step, the message silently lies. So I'll put the arithmetic in one function next to the cycle handlers, declare it in engine_cycle.h, and include that header here.

The double modulo keeps negative seconds in range, and the result is 1..15, never 0. A second landing exactly on a step reports a full 15, which reads as "the next step". A test should pin this down: 0 gives 15, 14 gives 1, 15 gives 15, and negative inputs such as -1 give 1.